The licence screen always leaves every award place empty, even for drivers who have earned awards in a class. Each class's place should show the winner picture that matches the award the current driver holds, and stay empty when there is none. Players should see what they have won, and leaving the screen should not keep those pictures loaded.

Right now LicenseCC::StartingCB loops over the formulas and hides every entry in Awards, with a comment saying this waits for the winner pictures to come with the menu pictures. The menu code can now load those pictures, so the hiding is only a placeholder. I will keep the per-formula logic in a small helper that StartingCB calls in place of the Hide call. The helper reads the award from current_driver->formulas[formula] and loads the matching picture into the button with menus->SetTrackPicToButton. Putting it in the loop next to the num_formulas bookkeeping keeps StartingCB short. The extra hide of Awards[LICENSE_NUM_LEVELS - 1] after the loop stays as it is.

For the edge cases, only award values 1 to 3 get a picture. Zero, negative or larger values hide the place, so bad save data cannot index past the winner pictures. The mapping is reversed: the picture ID is MENUS_WINNER_PIC_FIRST_ID + 3 - award, so award 3 uses the first winner picture. I should check that this order matches how awards are stored. The pictures are loaded into the menu's track-picture slots, so BackCB must call FreeTrackPics before GoBack. Otherwise they stay in memory after the screen closes. A test should use a driver with awards 0, 1, 2, 3 and an out-of-range value. It should check that each place is hidden or shows the expected picture, and that going back frees the pictures.